Two gaps need closing. When c:\setup.log cannot be created, for example because a folder of that name exists, the launcher runs with no log at all. The log should go to setup.log in the TEMP folder instead, with a first line saying why. Separately, the staging run needs a way to learn the installation run's installation code.

Today the locations header names one log path, kLogPath, at c:\setup.log. When that path cannot be made, the run goes on without a log, so whoever is debugging a failure has nothing to read. I want a fallback name in the TEMP folder. I give only the file name, kTempLogName, and let the caller join it to fw::TempFolder(). That helper prefers GetTempPath2W when it is present and drops the trailing backslash. The first line of the fallback log should name the wanted path and the error, and tests should check that the later lines match what the normal log would hold.

The staging run also needs the installation run's code, such as 96. I plan to write it as one line in kInstallationCodeRecord, beside the launcher's copy under %ProgramData%\SetupLauncher. The record should be read back only when the running launcher's folder is that copy's folder. Other folders, the brand subfolder included, must give an empty code, and a deleted record must too. Tests should pin down the bytes "96\r\n".